When keyboard focus is in the percentage slider's editable selector box, Ctrl+Z and Ctrl+Y do not reach the project's Undo and Redo the way they do from the other edit boxes. The selector's typing runs project steps, so these keys should undo and redo those steps.

Today the constructor installs the window as an event filter on every QLineEdit. In eventFilter, on ShortcutOverride, it casts the watched object to QLineEdit and decides whether the line edit or the window's shortcuts get the key. A box whose typing runs a command, such as the percentage slider's selector, has nothing of its own to undo, so its keys should go to the project. The editable QComboBox, however, passes key events straight to its own line edit, past that line edit's filters. So the ShortcutOverride for Ctrl+Z never reaches our filter on the selector's edit, and the line edit's own undo takes the key.

I will also install the filter on every QComboBox. In the ShortcutOverride branch, when the watched object is a combo box, I will use its lineEdit() as the edit, so the existing logic runs unchanged. A non-editable combo returns a null lineEdit(), and I still need to check that the code further down copes with a null edit. Combo boxes created after the constructor will not get the filter. A test should focus the selector, press Ctrl+Z and Ctrl+Y, and check that the project's Undo and Redo move as expected.